The catalogue reports status text, capacity, backup failures and search steps through optional callback members that callers assign. The window has to clear these in its destructor because the catalogue outlives it. These reports should be ordinary Qt notifications that listeners connect to and that disconnect automatically.

Today `Catalogue::Yield` returns at once until `m_sinceYield` passes `YieldEveryMs`, then calls the `yield` hook if one is set and restarts the timer. `SetStatus` likewise forwards to `statusText` only when it is set. `fmMain` assigns lambdas to these hooks and resets each one to null in its destructor. I'll declare signals on the existing QObject and drop the function members. A `connect` with the window as context object is undone when the window is destroyed, so the manual nulling can go. Emitting with no receiver does nothing, just as an unset hook did.

I'm keeping `sleep` as a function because it replaces the pause itself; tests count pauses instead of waiting them out. `sink` also stays a pointer. `FolderListing` should call `SetStatus` rather than reaching for the hook, so `SetStatus` has to emit the status signal. Its out-of-line body here goes away, and where it ends up still needs checking. The tests should connect to the signals: one collects status panels, and the reentrancy test triggers searches from the step signal.